The act list written to "treeview.ini" is wrong when a play has an act without scenes. A skipped act shifts the later counts onto the wrong act number, and empty trailing acts vanish. Every act of the play should get its own record with its true scene count, 0 when it has none.

Today `TreeviewFromHead` only sees the scene records. It counts scenes while their act equals a running `current`. A record of a greater act closes that count, and the next act is assumed to be `current + 1`, whatever the record says. So with scenes in acts 1 and 3, act 3's first scene is filed under act 2. Records of a smaller act are skipped. An act that ends the play with no scenes never appears at all, because the function has no way to know it exists.

I will pass the act count in as `actCount` and pre-build one record per act, from 1 to `std::max(actCount, 1)`. Each scene then adds to its own act's record, and scenes outside that range are ignored. A play with no act still gives (1, 0). The writer that builds "treeview.ini" has to pass its act count (`m_act`). The header comment must describe the new contract. Tests should pin down three cases: a gap act gets 0, a trailing empty act appears, and an empty play gives (1, 0).